When an admin submits a change from the admin user list and gets the error view or a follow-up page, the way back lands on the list without the group and page number they were viewing. Going back should return them to that same group and page.

Today AdminUserList overrides backPage to return the ADMIN_USER_LIST code but leaves otherParams alone. FormPage::assign passes otherParams into assignErrorView, so the back button carries no group id or page number, and the list opens at its default view. The fix is to override otherParams so it builds "&gid=" and "&page_no=" from groupId_ and pageNo_. The group id is user-derived text, so I percent-encode it, which needs the PercentEncoding header. The page number is an integer and goes through std::to_string.

I also override errorBackThroughHistory to false. The list should be reopened through the stored link rather than the browser's history, because after a POST, history may point to the resubmitted form. A test should post from a group and page other than the defaults, then check that the back link holds both values and that a group id with reserved characters comes out encoded.